When a report is exported to a workbook, its charts are lost. A page with only charts gets no sheet at all, so the numbers behind them never reach the spreadsheet. Users want each chart's data exported as a table beside the page's other tables, so they can reuse the figures.

Today ReportSheets makes a sheet only for a page with tables. It names the sheet from the page's heading, with a valid and unique name, and stacks the page's tables with a blank row between them. Pages of only pictures or charts get no sheet, and charts on pages that do have tables are skipped. Since a chart's series are already held as values, I can lay each chart out as one more table on its page's sheet. It gets a header row with the title and the value axis caption, then a row with the category axis and the series names, then one row per category. The values should be written as drawn and typed as money, not restyled. A chart with nothing to draw still gets its title and the same sentence ReportText shows in its place, so the sheet matches the text.

The comment on ReportSheets has to change to say this. Only pages of pictures now lack a sheet, and a page with charts but no tables now gets a sheet. Those pages need the same name handling, including when headings clash. Tests should cover a chart-only page, a mixed page with the blank-row gap, an empty chart, and how many sheets come out in which order. The xlsx writer probably needs no change if money cells already work, but that still needs a check.